Code that checks, stores or saves generation settings passes a bare environment pointer and a symbol table around as two loose arguments. Every caller fetches the environment from the process state and threads it through by hand. A refusal comes back as a bare number with nothing around it. This makes call sites noisy and lets callers pair the wrong environment with a table. I want these operations to take the process state's generation context as one value and report a refusal as a structured problem. The process-state tests should check the new field names.

Today the generation code takes separate arguments throughout. StoreLoadedSettings, SettingsToSave, StoreTemplateSymbols, CheckRequest and RefusalText each take a host::Environment* plus a SymbolTable&. The check hands back a std::uint16_t refusal id, and GenerationResult carries that id as refusalId. Callers such as TemplatePage::control set a local env from state_.AppEnvironment.get() only to pass it along. The context built by GenerationContextOf already bundles the environment, symbols, catalogue and selected template. So the pairing exists, but most of the code ignores it.

I'm folding the loose pair into that context. The check returns std::optional<Problem>, and the message id is read as refusal.messageId. Lookups go through context.value(...) rather than ValueOf(env, symbols, ...). I'm shortening the context's environment member to env, to match how it's spelled everywhere else. I'm keeping the existing context rather than adding a second struct, because GenerationContextOf already gives every caller a ready-made one. Tests can brace-initialise it from an address pair such as {&env, &symbols}. In this test file the ProcessState tests keep calling the symbol table with state.AppEnvironment.get() inline and drop the local env alias.

In this file, only two expectations need to change. The refused Generate case now checks result.refusal.messageId against 9024 instead of refusalId. The context test compares context.env with the state's environment pointer. The other settings, template and command-line callers move over at the same time. A settings-page test also checks that the page's own environment, now returned by reference, differs from the application one. The tests should keep pinning the refusal id, and that the context points at the state's own environment, table, catalogue and choice.